The NodeCommands header still uses event-handler names, such as onDragOver, onDrop, onOutlineKeyDown and onOutlineKeyPress. Callers in the main window, tests, benchmarks and tools call these directly as ordinary operations. The names should say what each call does. The separate one-line key-press entry point should go away, so the public interface stays small and clear.

NodeCommands exposes onDragOver(pos, fromThisView), onDrop(pos), onOutlineKeyDown(event) and onOutlineKeyPress(). onDragOver clears the status, closes the search results, resets dragRefused_, and returns whether the drag is accepted. That return value is the real point, so I'm calling it acceptsDragAt. onDrop performs the move, so it becomes dropAt. onOutlineKeyDown handles the whole key and reports whether it was consumed, so it becomes handleOutlineKey. onOutlineKeyPress only calls rn::ClearStatus(). Its only caller is the printable-character branch of the key handler, so I'll inline that call with a short comment and drop the method, rather than keep a public wrapper around one line.

Behaviour stays the same, so this is a rename plus one inlined call. Every call site has to follow: the MainWindow lambdas wired to OutlineView's keyDown, dragOver and drop, the node-editing and data-safety tests, the move benchmark, and the scripted "move" command. The existing drag-and-drop tests already pin acceptance, refusal and drop results. They only need the new names, and they should keep passing unchanged.